Merging hourly frames copies every frame cell by cell into one of the 24 hourly slots, even when the frame already sits on the run's grid. On large grids this copy is wasted work on each hourly step. Frames that match the run's grid should be taken over without the copy. The merged output must stay identical, including for hourly files on a different grid.

Right now `hourly_slots` is one ZeroedFloats holding 24 layers, with slot h at offset (h - 1) * cells. Every hourly frame goes through `copy_frame_and_add` into that layer, because the reader's GridArray is const and a layer inside one big buffer cannot be handed over. To stop copying, each slot needs its own buffer, so I'll make `hourly_slots` an array of 25 ZeroedFloats (index 0 unused) and allocate slots 1 to 24 one by one in `allocate_work_arrays`. The memory check stays the same.

`FrameRead::values` then has to become non-const. That lets `merge_step` swap the slot's cells with the frame's cells when rows, cols and cell count all match. The slot's old cells go back to the reader, which refills them for a later frame. That has to stay true in the reader, so I need to check it. After the swap I still add the frame into `hourly_sum`. Frames on any other grid keep using the copy path, which cuts or pads them. `end_of_day` and `hourly_line` switch to per-slot indexing. A test should check that a file on a larger or smaller grid merges exactly like the same data cut or padded to the run's 3 x 2 grid, since the cut file takes the swap path and the other takes the copy path.